The folder commands (create, rename, delete, register an outside folder, exclude) belong to the main window layer today. They need the whole frame run context and the full user-prompt interface. The command-line tool's `folder` verb therefore has to fake a complete prompt object, including file choosers, password prompts, a Qt dialog runner and a Shift-key check, none of which these commands use.

The folder command logic should instead sit with the rest of the store code and need only the data it actually touches plus a small host for messages, OK/Cancel questions and folder choice. The tool's printed output and its `--cancel` behaviour must stay exactly as they are.

Right now the tool's folder verb builds two objects. `FlagPrompts` implements `frame::UserPrompts`. It prints messages and questions, answers with its `agree` flag, and returns a preset directory from `ChooseFolder`. It also has empty stubs for `ChooseFilesToOpen`, `AskPassword`, `ChooseSaveFile`, `RunDialog(QDialog&)` and `IsShiftHeld`. `ToolFolderHost` implements `mainwnd::FolderCommandHost` and rebuilds the folder table. The prompts object is hung on `run.prompts`, and `mainwnd::FolderCommands` is built from the whole `frame::RunContext`. So a command-line program pulls in the frame and mainwnd layers and even a `QDialog` signature just to call folder operations.

The cause is in `FolderCommands` itself. It reaches into `m_run.prompts` for messages and questions, for example `OnToggleBackupTarget` calls `ShowMessage` with `frame::MessageIcon::Information`. It also reads view state like `m_run.view.menuTargetListId` off the run context. As long as it does that, it cannot live in the store layer.

I'll move the commands into the `store` namespace and cut both dependencies. The constructor will take a plain bundle of references: lists, accounts, secrets, data folder, view selection, view kind, menu target id, the bulk-change counter and the upgrade flag. The host interface gains the three prompt operations the commands actually use. Those are a message with a store-side notice kind, an OK/Cancel question and a folder chooser. Callers expand the bundle from their run context.

I considered two alternatives. Keeping `UserPrompts` and passing it separately would still drag the `QDialog`-based interface into store. Keeping `RunContext` and only moving the file would keep the frame dependency. Putting the prompts on the host fits, because the window already implements the host and owns the real prompts.

In the tool, `FlagPrompts` folds into `ToolFolderHost`, which now carries `agree` and `folder` itself. Because of that, `agree` must be set from `!cancel` right after building the host and before any command runs. The `register` branch must set `host.folder` instead of the old prompts field. The caption argument disappears from messages and questions; the tool ignored it anyway. The notice kind is ignored too, as the icon was. The old `AskYesNo` forwarded to `AskOkCancel`. With only an OK/Cancel hook on the host, I should check whether any folder command used yes/no questions. If one did, it probably now routes through `AskOkCancel`, which keeps the tool's behaviour.

Other pieces change with this. `FolderDialogsController` becomes the host, building `m_commands` from its run context and passing `*this`. It still needs `run.prompts` for its own dialogs, and since `RunDialog` leaves `UserPrompts` it will call a free `frame::RunDialog` instead. `CurrentFolder` probably moves to store as well. The existing command tests move with the code. They will build the parts from a small struct holding secrets, settings, lists, view and an atomic counter, and record messages and scripted answers on their host.

Tests should pin down a few things. Messages still print as "message: …" on one line, and questions as "question: … -> OK" or "-> Cancel" depending on `--cancel`. `register` uses the normalised directory given on the command line. The store-level tests should keep checking that a cancelled question leaves the folder table untouched and that toggling the backup target reports the matching notice.